The scroll bar wrapper keeps its line step and tracking mode as per-instance fields and exposes public getters, but nothing ever changes them after construction. This suggests they are tunable when they are not. Make them fixed, clearly documented properties of the class and drop the misleading accessors.

Right now TControlScrollBar holds increment_ (8) and tracking_ (false) as ordinary members. The constructor hands them to QScrollBar through setSingleStep and setTracking, and Increment() and Tracking() expose them publicly. As far as I can tell, nothing in the class writes them after construction, so they act as constants that look like state. Moving them to static constexpr members keeps the values in one named place with a comment on each. That documents intent better than literals at the call sites would, and it shrinks the object.

The constructor has to use the new names. I also need to search the project for callers of Increment() and Tracking(). If any exist, they either read the constant instead or keep a getter, and I expect none. Behaviour should not change: a test should confirm the QScrollBar still gets a single step of 8 and has tracking off right after construction.